When a download is refused or goes wrong, the agent's failure and log lines repeat whatever the server sent back: its reason phrase, the Content-Range value, or the Content-Encoding header. These lines are otherwise in Hungarian. They should describe a refused answer in the program's own words: the protocol, the status code and a Hungarian phrase for that code. A rejected range or encoding should be named by its header only. A server should not get to put arbitrary text into the log or the window.

Today the HTTP client throws the raw status line for a refused answer, so a 404 shows up as "HTTP/1.0 404 Not Found" or "HTTP/1.0 404 File not found", depending on the server. A wrong partial answer is reported with up to 100 bytes of the server's Content-Range text. The encoding refusal probably quotes the header too, since tests look for "gzip". Any of this can be any bytes the server chooses, and none of it is in the agent's language. The fix is to keep our own wording in the agent's texts header. That means a map from status codes to Hungarian phrases, a fallback "ismeretlen" for codes it does not list, and two fixed lines that name only "(Content-Range)" and "(Content-Encoding)".

The client builds the refusal text from parts. The protocol is kept only if it is exactly HTTP/1.0 or HTTP/1.1, and otherwise it becomes plain "HTTP". The status comes from the parsed integer, and the phrase comes from kStatusPhrases. I use a QMap keyed by int so a lookup with a default covers unknown codes in one call. A status outside 100–599 never reaches this text, because the header callback already marks the answer malformed and stops it. That same callback also caps the total header bytes and the number of interim answers.

Tests need updating in several places. The status cases now expect "HTTP/1.0 404 Nem található" for both 404 paths, 500 as "Belső szerverhiba", 302 as "Ideiglenesen áthelyezve" and 304 as "Nem módosult". They read the expected text with fromUtf8, because the phrases contain accented letters. The range test must find "(Content-Range)" and must not find "bytes 0-". The gzip checks look for "(Content-Encoding)" instead of "gzip".